The About window's e-mail and web page links are drawn in one fixed pure blue that is hard to see on a dark colour set. Colour is also their only link cue: no underline, no hand cursor. The caption column ("Application:", "Web Page:" and the rest) is a little too narrow for its text. When the window opens, Return should close it at once, while Tab still reaches the links. Links should look and read as links under any theme.

Right now createControls gives emailLabel_ and webPageLabel_ a hard-coded foreground, kPureBlue, through setForeColor, then calls setKeyboardClickable on each. That blue ignores the palette. On a dark window it barely shows, and nothing but colour marks the two labels as links. addRow places every caption label 855 twips wide. The updated layout test expects 930, so I widen the captions in addRow. Focus is never set on purpose, so where it lands on opening depends on Qt.

I could swap in a lighter fixed colour, the way the preview's contrast warning picks light or dark red from the window's lightness. But any fixed value still fights some theme. The palette already has a Link role, so I hand the job to ColorLabel::makeLink. It turns on keyboard clicking, uses the Link foreground role, underlines the font, sets a pointing-hand cursor and calls describeAgain, so assistive tools probably learn the label is a link. kPureBlue then has no users and goes.

I set focus on closeButton_ at the end of createControls. The existing tab order, email then web page then close, stays as it is. Return then presses the close button, probably through its default or autoDefault setup, which needs a check. Tests should pin the 930-wide caption geometry, the underline and Link role on both links, and closeButton_ as the focus widget when the window opens.